In text output, an expected failure (XFAIL) currently prints every line it produced plus a README section pointer, and long runs get cluttered. By default I want each XFAIL on one line, showing the reason, how many lines it matched, and which defect reproduction file covers it. A verbose option should still show every line. TAP output is unchanged.

The report's text mode today prints an XFAIL as a header with its reasons, then every captured line, then a "see README: ..." line naming the distinct sections. The expectations now carry a reproduction name, meaning a file defects/NAME.c, and a limitation flag in place of a README section. That means the pointer is a file, and the captured lines can be summed up as a count. I am adding a verbose field to Style, defaulting to false, so the header declares the option and describes the compact line format. I keep report_entry's signature so callers don't change. TAP keeps showing every line because its consumers probably want the detail.

The summary depends on how many distinct reproductions there are. With one, the line reads "(known: reason) N lines, defects/NAME.c". With several, each file gets its own count, defects first and limitations after under "limitation:". Entries that share a reproduction have to merge, with their counts added, so ifd and ifd_again together show as one file with 3 lines. Tests need to cover that merge, the case with several files, and limitations going last. They also need to cover "1 line" in the singular. The existing text cases switch to verbose.